Playback always sends a whole file, from its first byte to its end. Users want to play just part of a file, from a time or byte given with --start and for a length given with --for, paced and counted as if that part were the whole file.

ScanPcrTimeline fills a PcrTimeline for the entire file: packet indices counted from the file's first whole packet, the grid's phase measured from byte 0, plus packets and tailBytes. PlanPcrPacing then plans from that timeline. If the player seeks to a window's begin and stops at its end, the timeline no longer matches what is read. Rather than teach the pacer about offsets, I will cut the timeline down to bytes [begin, end). That way PlanPcrPacing and everything after it keep working unchanged on a timeline that simply looks like a shorter file.

The first packet kept is the first that starts at or after begin, which is a ceiling over (begin − phase) / p. The last bound is a floor, so any packet that ends after end is dropped, and it is capped at packets. PCR points inside that range stay, renumbered from first. tailBytes only survives when the window still reaches the real tail. The phase becomes (phase + p − begin % p) % p. There are edge cases: a zero packetSize leaves the timeline as it is, begin or end at or before phase, and an empty window giving zero packets. Tests should pin down starts between PCRs and byte lengths that round up.